The test fixtures across our suites each carry their own copy of the same scaffolding. Each makes a private temp directory by hand with mkdtemp, seeds the demo PLM database into it, restores environment variables with a hand-written ScopedEnv, and removes the directory in TearDown. The PLM test fixture is one of these copies. The copies have already drifted: some check the mkdtemp result and some don't. A fixture that forgets cleanup leaves directories behind. I want the PLM fixture to use the same shared test helpers as the other suites, with no change to what the tests see.

Today PLMTest::SetUp builds a "zelplm.XXXXXX" pattern under CATGetTempDirectory and calls mkdtemp without checking for nullptr. It then seeds plm.db with CATPLMSeed::CreateDemoDatabase and connects. TearDown clears failure injection, disconnects, and removes dir_ with remove_all. The header also defines its own ScopedEnv, which is the same as the one in the system tests. The frame and system test files are moving to a shared zeltest support header with TempDir, ScopedEnv, WriteFile, ReadFile and SeededPlmDatabase, so this header should use it too.

My plan is to make a zeltest::TempDir member named tmp_ with the "zelplm" prefix. SetUp then only calls zeltest::SeededPlmDatabase(tmp_.Path()), connects, and cleans the last error. The directory's lifetime follows the fixture object, so TearDown no longer needs remove_all. Disconnect still runs in TearDown, before the member destructor deletes the files. That order matters: the database has to be closed before its directory goes away. Derived fixtures may still read dir_, so I keep it as a const string taken from tmp_.Path(). It must be declared after tmp_ so it is initialised from a constructed object. I drop the local ScopedEnv. Any test that used plmtest::ScopedEnv will probably need to switch to zeltest::ScopedEnv, and I still need to search the PLM tests for those uses. The stdlib.h and optional includes can go.

One difference is that seeding failure used to show LastError() in the assertion message. Now it depends on how SeededPlmDatabase reports errors, which is worth a look. I should also check that it names the file plm.db, in case a test depends on that name. The existing PLM tests are enough to pin this down: they should pass unchanged, and no zelplm.* directories should be left in the temp directory afterwards.